Every time a report is saved to a file, the save dialog opens in the current folder, not where the user put the last report. Users must walk to the same folder again each time. The dialog should start in the folder of the last chosen report file.

Today the real dialogs' ChooseFileToSave builds its wxFileDialog with an empty default directory, so GTK opens wherever the process's current folder happens to be. The chooser interface has no way to say where to start, unlike ChooseFile and ChooseFolder, which already take a defaultFolder. I add a defaultFolder parameter to the interface and pass it straight through as the dialog's default directory. An empty string keeps today's behaviour, the current folder, so callers with nothing remembered need no special case.

Remembering the folder belongs to the caller. ChooseReportFile can read it from the program config before asking and write back the chosen path's folder afterwards, and it has to cope with no config. The fake dialogs need the new signature and should record each folder passed in. A test can then check that a second save starts in the first one's folder. The Polish screenshot test passes an empty folder.